In the online support dialog, a keyboard user who presses Space on "Send request" and then quickly presses Space again can close the program. The send button is disabled while the request goes out, so the focus moves on to Cancel, and the second Space presses Cancel. A quick double press should do nothing. After a failed or refused attempt, the focus should return to where it was, so that Space tries the send again.

Today slotPostSupportRequest disables sendRequestButton right away. When a focused widget is disabled, Qt moves the focus to the next widget in the chain, and in this dialog that is evidently the Cancel button. A second Space then rejects the dialog, and the comment says this ends the program. I could change the tab order or make Cancel ignore Space, but either would only move the problem to whichever widget comes next. What I want is for the keyboard to rest while the send runs. So I remember the current focusWidget in a QPointer, which guards against the widget being destroyed in the meantime. If that widget is the send button, I clear its focus before disabling it, so nothing takes over the focus.

Both places that re-enable the button need to restore that focus: the network failure path in slotNetworkRequestFinished and the refused certificate question. I'll put this in a helper, enableSendingAgain, which enables the button, gives the focus back and clears the pointer. The test should send with Space after giving the button tab focus. It should then check that the focus is not on cancelButton and that a second Space leaves the dialog visible. After the rejection alert, it should check that the focus is back on the send button.